The fuzz script device for the Positioner harnesses is always built as a variant device, so opening a handle on it never sends identity requests. Harnesses need to exercise the non-variant path too, where the identity reads do go out, without losing the current default behaviour.

Today ScriptDevice's constructor hardcodes the second argument to UcDevice as 1, next to UC_DEVICE_USB. The header comment describes this as making it a variant device, so identity reads on an opened handle send nothing. That means any code path that depends on identity requests actually being sent and answered from the script can't be reached by these harnesses.

I'll add a trailing uint8_t variantFlag parameter that defaults to 1 and pass it straight through to UcDevice. Because it goes last and keeps the old value as its default, existing callers that pass only a script, or a script and an idleWait, still compile and behave exactly as before. I prefer this to a separate subclass because the flag is just one constructor argument of UcDevice. The file-top comment should stop claiming the device is always a variant device, and the note belongs beside the parameter. A test should confirm that default construction still sends nothing on the identity reads, and that a device built with variantFlag 0 records the identity telegrams through send. How values other than 0 and 1 are treated in UcDevice still needs a look.